On the character sheet and the log screen, the once-a-minute refresh of the running task fetches on the update loop, so keypresses stall while the request is in flight. The periodic refresh should run in the background. The panel should be updated when the answer arrives, and a stale answer should not override a newer one.

Right now both screens' ticker callbacks batch `runningTask->RefreshCurrentCharacter()`, and that call runs `FetchCurrentCharacter` synchronously. So the HTTP request happens inside `Update` on the tick. `Ticking` already does this in two halves with its own `Refresh` member, but the screens don't use it. I'll move that background `Refresh` into the widget itself. It gets `RefreshCurrentCharacterInBackground` to start a worker fetch, which starts none if one is already running. `TakeRefresh` claims the answer message, and `DropRefresh` forgets it. The synchronous `RefreshCurrentCharacter` then drops any background request, since its own answer is newer. Hosts must hand every message to `TakeRefresh` first. `Ticking` is then reduced to delegating and setting `SetActive`. That's better than duplicating `Ticking`'s plumbing in each screen.

The character-sheet test for the tick changes. Right after `Update(TickMsg)` no request should have gone out. Only running the returned command should issue `GET /task/running`. After that the tag should advance and the frame should show the task. The log screen probably needs a similar test.